The file-tail test builds its own scratch directory from the process id and writes files with its own stream code, like other tests each rolling their own fixtures. The directory is only deleted at the very end, so an early-exiting failure leaves it behind, and the process-id lookup ties the test to POSIX headers. Tests should share one portable way to get a scratch directory that always cleans up and to write files.

Today the test names its directory from the temp path plus the result of ::getpid(), which pulls in unistd.h. It clears and creates that directory, then removes it with fs::remove_all as the last statement. Any failure that returns from the test body before that line skips the cleanup, and the directory stays on disk. Append opens its own binary, append-mode ofstream. I want to use the shared helpers in support/TestFiles.h: a testing::TempDir that owns a uniquely named directory and probably removes it when it goes out of scope, and testing::WriteFile taking a mode, so Append becomes a call with std::ios::app. I need to check that WriteFile still writes in binary mode when passed only std::ios::app, because the tail counts bytes and newline translation would break that.

The TempDir object is used both as dir / "log.txt" and as the argument to FileTail folder(dir), which must fail with a Failure on a directory. So it has to convert to, or compose like, fs::path. The trailing remove_all goes, along with the unistd.h and fstream includes. The GUI tests are moving their endless-parse helper into a shared harness in the same way, so this fits that cleanup. The test's own assertions stay as they are.